When the caption window the reader has been keeping gets hidden (it leaves its application's windows) and this is noticed at the listing check, the read should move on to whichever caption window now comes first in the desktop's order and return its captions on that same read. The current test for this case has no other caption window, so it only shows that nothing is read. It cannot tell a real switch-over from a read that just gives up, and that switch-over needs to be pinned down.

The table-driven test TheKeptContainerIsReadUntilItFailsOrIsDueForASearch builds a kept caption container with an "old" row and makes a first read through CaptionWindowSource. Then, depending on the case, it adds a second caption window that comes first in the desktop's order with a "new" row, fails the kept container's rows, or hides the kept window, and moves the clock. Every case adds the second window except "hidden, seen at the check", where other_provider is false and the expected read is std::nullopt with searched true. So that case only shows that a search happens and finds nothing. It cannot show that the hidden window is dropped and the next provider is picked up in the same call.

I am dropping the other_provider field and always adding the competing caption window, with a short comment saying it comes first meanwhile. The hidden case then expects "new" and a search, like the rows-fail and due-for-a-search cases. I prefer this to keeping the flag and adding another hidden row, because every case is about the kept container beating or losing to a rival, and a case with no rival says little. It also keeps "kept and answering" and "still listed at the check" as strong as they were: they still expect "old" while a rival is listed ahead, so the kept container really is preferred and not just the only one there.

I still need to check in LanguageSource that a hidden kept window found at kCheckListedAfter leads straight to a search within the same read, not to an empty result that waits for the next call. If it does not, the source must change so the test holds.